When the receiver is ended by a logout, a `kill` or Ctrl+C, it does not shut down the way the Quit button does. The recording may then end mid-block or miss blocks that already went out over UDP. A SIGTERM, SIGINT or SIGHUP should run the same orderly shut-down as Quit, and only once. This includes a signal that arrives during start-up or while a dialog waits for the operator. Separately, when no NIM is detected, the log should name the USB call that actually failed, so a bus failure is not reported as a missing NIM.

Today StartupShutdown has btnExitClick and shutdown, which end the program cleanly, but nothing routes a termination signal to them. A signal probably kills the process outright. I want a QuitRequested(int) entry point that main's signal adapter calls on the main thread. It runs the Quit path once: it returns at once if shutdowns_ is already positive, and it logs the signal number only the first time. The hard cases are timing. Before the window runs, FormCreate is still executing and may show modal dialogs. Calling btnExitClick there would tear things down under the start-up. So I record quitPending_, close any active modal so start-up treats it as answered, and let a new WindowRunning() hook, called by main after show(), re-post the quit through a zero-time QTimer.

After the window runs, a modal dialog still means a handler is sitting inside its own nested event loop. Quitting from inside it would unwind into freed state. So I close the modal and re-post QuitRequested with singleShot(0), so the quit happens from the main loop once that handler returns. With no modal open, I call btnExitClick and then QCoreApplication::exit(0) so exec() returns. For this I need to include QApplication, QTimer, csignal and string.

For diagnosis, the FTDI wrapper now remembers the last failed call. In FormCreate I clear it before DetectDemodulateur and log it on failure when it is non-empty. The test should send each of SIGTERM, SIGINT and SIGHUP to a streaming child receiver. It should check that the child exits normally and in time, and that the recording is whole on block boundaries and matches what the UDP output sent.